When the first web process asks which acceleration policy to use, it currently blocks until the GL renderer probe finishes, which stalls startup while a GPU driver loads. Startup should not wait: views should use the engine's default until the renderer is actually known.

Right now AccelerationProbe::policy() returns engineDefault only when the probe has not started. Once it has started and nothing is chosen yet, it builds a GraphicsCapability by calling probe.renderer.get() whenever the future is valid. That get() blocks until the background probe has loaded the GL driver and read the renderer string. The cost lands on the very first web process, exactly where startup latency matters. I plan to poll the future with a zero-length wait_for. If the future is valid but not ready, I return engineDefault and leave probe.chosen unset. A later call then makes the real choice once the result exists. Using engineDefault in the meantime is reasonable, since a real GPU gets that anyway. Only software-rendering machines see a short delay before their override applies.

An invalid future still falls through to the existing path with an empty renderer, so that behaviour stays as it is. Nothing is cached while the probe is pending, which means callers may see two different answers over time. Whatever consumes this policy probably needs to tolerate that, and the code that reads policy() should get a look. I also need the chrono include for the wait. A test should check three things: a pending renderer future returns engineDefault and does not set chosen; once the future is fulfilled, chooseAcceleration's result is returned and cached; and the not-started case is unchanged.